Waiting for the broker's acknowledgement of a published location or GPS status works differently at each call site. Location sends must arm the wait by hand once the message is handed over, and a GPS status deletion has no deadline at all. Every acknowledged publish should get the same acknowledgement, timeout and fallback behaviour without extra steps.

Right now `sendLocationDataMqtt` builds a const `AcknowledgementDeadline` on the stack from three callbacks: report Acknowledged, re-queue under the sent id and time, and a third one. It calls `deadline.start()` inside the publish result callback, only when the message is handed over, and passes `deadline.handler()` as the acknowledgement handler. So the wait depends on a separate start call that each caller has to place correctly. It also depends on the result callback running, and on it running in the right order relative to the acknowledgement. I am not certain the ordering can go wrong in practice, but the two-step shape invites that kind of slip.

I would rather have `AcknowledgementDeadline::handler` build the handler from the same callbacks and take care of starting the deadline itself. The call site then just moves it into `publish`, and the result callback only re-queues or reports Published. I can't do this by changing only `start()`, because every caller would still have to remember it.

The GPS status sender needs the same conversion. Its delete path currently has a bare lambda that ignores a missing acknowledgement. I'm moving it to the deadline too, with an empty second callback and `forgetParked` as the third. I still need to check how the helper treats a handler that is never called.

Tests should cover an acknowledgement that arrives before and after the handed-over callback, a deadline expiring with no acknowledgement, and a publish that is not handed over, which must not fire the deadline callbacks.